Every test fixture that lays out the sample content tree builds a fresh temporary folder and links the generated files into it. This is wasteful across a suite. Each new tree should start exactly as the build made it, whatever earlier tests wrote, removed, renamed or locked. The generated tree itself must never be modified.

Today ContentTree owns a QTemporaryDir. Each instance creates folders and links in a new temporary directory, and Root() returns dir_.path(). I want a suite's trees to reuse one folder. For that, each new tree has to put that folder back to the generated layout. It must remove anything a test added or renamed. It must also restore permissions, for example on a directory chmodded to 0, before it can clear or walk it. A path a test turned into a directory, or a stray link to /dev/zero, must go without the link being followed into its target.

Nested trees can't share: a tree made while another lives gets its own QTemporaryDir. So the member becomes std::optional<QTemporaryDir> own_, with a shared_ flag and a root_ string that Root() returns. The test should pin down several things. The reused root is the same path and matches the linked layout after heavy damage. The generated tree's entries are unchanged. A concurrent tree has a different root with the same layout.